The benchmark's cpu_p50_ms figure, the CPU time of the whole process per pass, is inflated by the benchmark itself. While it waits for the model and the in-process peer to finish a pass, the harness thread spins through very short waits. That busy polling gets counted as the helper's CPU cost. On a loaded machine cpu_p50_ms is supposed to be the trustworthy number, so it should reflect only the real work of the model, the kit's threads and the peer. It should not include the cost of the harness watching for results.

Today the Rig's wait loop calls mainContext.run_one_for with a 1 ms timeout again and again until done() holds or the deadline passes. When the main context has no handlers, each call times out after a millisecond and the thread loops round. So the thread wakes about a thousand times a second for the whole pass. That churn is charged to the process CPU time that cpu_p50_ms reports. The loop polls because nothing tells the main thread when the peer records an arrival. The peer's coroutine pushes onto PeerRecord::arrivals under the mutex on the kit loop, and the main context never learns of it.

I want the main thread to sleep until there is real work for it, so I'll give PeerRecord an optional executor for the main io_context. After pushing an arrival, pairAndRecord posts an empty handler to that executor. The empty handler is enough: it makes run_one_for return, and the loop re-checks done(). The Rig registers mainContext's executor through a small wakeOnArrival method on the peer, under the same mutex as the arrivals. It does this in the constructor right after binding the main thread, before any connection can arrive.

With wakes in place, the timeout can grow to 50 ms. Some conditions depend only on time, so a longer timeout would sleep past them; 50 ms is still short against the deadline. Work the model posts to mainContext already wakes the loop on its own. I'd rather not use a condition variable here: the main thread has to keep running mainContext anyway, so posting to it is the natural wake. The posted handler may run after the record is gone, but it captures nothing, so that's harmless. The header comment should also say cpu_p50_ms is the figure to read on a loaded machine. I'd check that pass latencies are unchanged and that idle CPU drops.